Rebinding controls can break the game today. A player can give an action F9, F11 or Escape, but those keys save a screenshot, switch fullscreen and quit on every screen whatever the bindings say. Swapping keys can also push Fire's mouse button onto an action that cannot take one, and taking the only key of one action can leave that action with no key at all. Refused rebinds should leave the bindings unchanged and tell the player why.

Right now bindKey and bindPad pass straight to a static bindInto, which returns nothing. It moves the code to the front of the action's list. Wherever else the code sat, it is replaced by the displaced code, or erased when there is nothing displaced or that list already holds it. No rule checks the key being bound, so F9, F11 and Escape can be taken even though they work on every screen. The swap can also carry Fire's mouse button into a list for a different action, and erasing a key can empty another action's list. The test that clears shop and then binds P shows this: pause is left with "none".

I am making bindInto a member that takes a pointer to the member lists, so it can copy *this before it changes anything and put that copy back when the result is refused. Both bind calls will return a string: "" when the bind goes through, otherwise the reason.

I am moving bindKey out of line so it can turn away the fixed keys first, with text such as "F9 always saves a screenshot". It also turns away a mouse button for any action other than fire. Those fixed keys come from FixedKeys and FixedKeyUse in the header, and F9 is dropped from the key names.

A mouse button that cannot go to the other list stays with fire as its second input. An action left empty gets its default back when that default is free. Otherwise the rebind is refused as taking another action's only key.

The controls menu has to listen for the fixed keys and show the refusal text. Tests should check that every key bound to every action still leaves each action with at least one key, that no key does two things, and that the saved file reads back the same.